The task menu and its prompts show Chinese text that no translation can reach. The delete confirmations and their titles, the message when a delete fails and the message when a state change fails are held as plain string constants. Translation tools never pick them up, and the code that shows them passes them through as they are. A user running Velmora in another language therefore still gets these prompts in Chinese. They should be translatable like the rest of the interface, and the wording shown to Chinese users should stay the same.

This header declares DeleteTaskQuestion, DeleteTaskTitle, DeleteTemporaryQuestion, DeleteTemporaryTitle, DeleteFailedMessage and StateChangeFailedMessage as constexpr QStringView literals. TaskCommands turns them into QStrings with toString() when it passes them to the prompter in Ldel and setSelectedTaskEnabled. Nothing marks them for lupdate, and nothing looks them up in a translator at runtime. The menu captions set in the constructor have the same problem, since they use QStringLiteral.

I want these to stay constexpr QStringView, because other code relies on that form, for example the status texts the list keeps and sorts by. Calling tr() at the declaration would give up constexpr. Instead I wrap each literal as u"" QT_TRANSLATE_NOOP("velmora", …). The macro expands to the plain literal, so the u"" prefix concatenates and the value still has type char16_t, while lupdate records the string under the "velmora" context. At display time the caller has to translate it. So this header includes platform/uitext.h, and the call sites switch from toString() to uiText(…), which probably looks the text up in that same context. The menu captions become tr() calls in TaskCommands.

The context string matters. If uiText looks up in any context other than "velmora", every one of these strings silently falls back to Chinese. The Chinese text itself stays unchanged, so untranslated builds look the same. A test should install a translator for "velmora", trigger Ldel on a stored task and on a temporary one, and check that the prompter receives the translated question and title. It should also check that both failure messages arrive translated, and that without a translator the original text comes through unchanged.